When the headless player runs, a crossword the evening's solo activity brings up is never played, and the end-of-run summary says nothing about crosswords. Crosswords should be played during headless evenings, and the summary should report how many were solved and how many timed out.

Today main prints a summary line per subsystem after the run: classes with enrolments, lessons and completed, then days, end and digest. Evenings go through HeadlessSolo::SpendEvening. That function starts the chosen activity and then lets HeadlessShopping::Shop handle a shop the script may have opened. Nothing deals with a crossword. I'm adding a HeadlessCrossword helper, following the pattern of the other Headless* modules. SpendEvening calls its Play after shopping, and main prints one more line using GetSolved and GetTimedOut. I put it just before the days/digest line so that line stays last.

Play probably has to be a no-op when no crossword is open, because it runs every evening. A reused static counter could drift if several runs share a process, which needs a look. A test should pin the new summary format and check that the counters show up.